The UI tests wait on conditions with fixed timeouts of a few seconds: 5 s to open a menu or a comment fan, 10 s for the reader to become ready. On a slow or busy machine, such as a loaded CI runner, a sanitizer build or emulation, these limits run out before the app has finished its work. The test then fails even though the app behaves correctly. I want these waits to scale to the environment in one consistent place, so that slow runs stop failing at random and fast runs keep their current limits.

In the reader fixture, every wait is a QTest::qWaitFor with a literal limit. waitForReader allows 10000 ms for the reader or comments to be ready. showMenu, openCommentFan, openEditFan and editBubble each allow 5000 ms for a menu to appear, a fan to open and become reachable, or a bubble to become visible and fully opaque. Other suites do the same with QSignalSpy::wait and qWaitFor. Some, like the luminance panel helper, call qWaitFor with no limit at all and so get its default. These numbers suit a fast desktop but not a slow machine. Raising each number by hand would scatter new guesses and still not fit every machine.

I plan to route every limit through one helper, testsupport::waitMs, declared in a shared support header that each test includes. It takes the current value as the baseline, so a normal run waits exactly as long as it does now. The helper can then stretch the value for slow environments, probably through a scale factor set in the environment. I keep the literal at each call site because it records what that wait is expected to take. The longPress duration of 900 ms in editBubble is how long the gesture is held, not a timeout, so it stays as it is.

One edge case needs care. Some waits expect nothing to happen: the comment list test checks that late.wait(800) returns false. Scaling that wait makes it slower but still correct, so it goes through the helper too. Fixed sleeps such as qWait(700) that are not waiting on a condition need a separate look. For a test of the helper itself, I would pin down that with no scaling set the value comes back unchanged, and that scaling multiplies it and never returns less than the baseline.